The monitor view's two clock texts, the plain time and the wall clock with milliseconds, each convert the current time to local time with their own copy of the platform-specific call, one form for Windows and one for everything else. The conversion should live in one place. Both texts must come out exactly as they do today.

Today timeText and wallClockText each build a zeroed std::tm and fill it through an #if defined(_WIN32) block, calling localtime_s on Windows and localtime_r elsewhere. The two blocks are the same, and other places in the project that format local time probably carry the same pattern. That duplication is where a platform mistake could slip into one copy and not the other. I plan a shared localTime(time_t) in core/LocalTime.h that returns a std::tm by value. I don't want plain std::localtime, because it returns a pointer to shared static storage and is not thread-safe. The header needs a look, to confirm it keeps exactly this _WIN32 split.

With the helper in place, each function shrinks to a single const std::tm line. wallClockText still gets its seconds from system_clock::to_time_t, and it still takes the milliseconds from the same `now`, so both parts of the text stay in step. The strftime formats, the buffer sizes and the ".%03d" suffix do not change. A test can pin the shapes: timeText yields HH:MM:SS, and wallClockText yields a date and time with three millisecond digits.